Reading a WebDAV multistatus today needs the whole answer in memory first, and then a second, converted copy of it before parsing begins. On a first sync the answer holds every card in the address book, so a large book is held two or three times over: raw bytes, converted bytes, then the parsed responses. The answer should be read as it arrives from the server, with each response taken out once it is complete. The results must match a whole-answer read exactly, including carriage returns inside cards, and errors must be reported the same way.

Right now ReadMultistatus takes a complete QByteArray and passes it through KeepCarriageReturns. That function builds a full second buffer in which every CR outside markup inside the root element becomes a character reference, so the parser cannot fold a card's CR LF into LF. It then reads that copy through a QBuffer. Reading through a device lets the reader decode a block at a time, but both buffers exist in full before the reader starts. The caller has also gathered the whole body beforehand. Memory use therefore grows with the whole book several times over.

I want a reader that is fed bytes as they come. The obstacle is QXmlStreamReader. When it runs out of input in the middle of a response, ReadResponse breaks off partway and cannot resume. So the parser should only ever see text that ends at a safe point, meaning just after a child of the root closes or just after the root opens. I'll turn the carriage-return conversion into a stateful converter. It keeps the unconverted tail, passes markup on only when the whole piece has arrived (comment, CDATA, processing instruction, declaration, or a tag whose quoted attributes may contain '>'), and tracks element depth. After any tag that leaves the depth at 1 or below, it reports a boundary. Convert stops there, so each response reaches the parser on its own.

To feed the parser I'll write a small sequential QIODevice instead of using addData, because a document fed through addData never knows it has ended. The device stays not-at-end until Finish marks it. Before that point, PrematureEndOfDocumentError means "wait for more". After the final feed it is a real error, except once the root has closed, since what follows the root is never known to be over. The first read of the root element has to tolerate running out of text in the same way. A failed flag stops further work, and Finish clears the responses on failure, just as the old function did.

Edge cases need care. A "<!" or "<!-" split across pieces has to wait the same way a tag does, and at the end whatever is left is passed on as it stands. Searching for "-->" or "]]>" in a long CDATA card must not rescan from the start on every piece. A scan offset, backed off by the terminator's length, keeps the search linear. The consumed prefix of the raw buffer is dropped when everything has been converted, or once more than 1 << 16 bytes of it have been passed, so the raw text is never held whole. The device also drops whatever the reader has already taken each time it is fed.

ReadMultistatus stays as a thin wrapper that feeds everything at once, so existing callers keep working. The class needs a declaration in the header with public responses, syncToken, truncated and error. The client should keep one of these readers per pending request for a 207 and reset it on redirect. It should not keep the body for a 207, and the completion callback should take the reply by non-const reference so the cards can be moved out. Those client parts, such as how the read buffer is bounded, still need a look of their own.

Tests should read every existing fixture both whole and in pieces of several sizes, including 1 byte, and require identical results: the ok flag, the error text, the token, the truncation flag, and every field of every response. A dedicated case should put a CDATA section containing a quote and a '>' in one card and bare CR LF text in another, with CR LF between the responses, and check that the carriage returns survive at every split.